Exporting a large report to CSV turns every text cell into a QString and then back into UTF-8 bytes for the file. That double conversion per cell slows big exports for nothing. CSV export of reports should take the text straight through as UTF-8, with byte-for-byte identical output.

Today, without m_query, RowScan::value reads a text column with utf8(column) and always wraps it in QString::fromUtf8. When the engine has no m_query, the CSV writer then probably has to re-encode that string. For a year-detail report that means a decode and an encode per cell. I'll give value an optional textAsUtf8 flag, defaulting to false so other callers keep getting QString. When the flag is set, value returns a QByteArray instead. That array has to be a deep copy, because utf8() uses fromRawData and the bytes die at next(). The m_query path still returns m_query->value unchanged, so the flag only matters for the direct SQLite scan.

The CSV cell writer needs a QByteArray case that quotes on comma, quote, CR or LF and doubles quotes, the same as the string path. streamReportRows passes the flag through, and reportSource sets it only for ExportFormat::Csv. Other writers may not accept bytes as text and still need a look. A test should check that CSV output is the same whether text cells arrive as QString or as their UTF-8 bytes, quoting cases included.